The multiple-choice and listening drills keep no record of how each answer went, and when a test ends the learner sees nothing but the restart question. Every pick should be logged as right, hinted or wrong, with the English word, the mode and the time it took, and the result should be summed up at the end.

Right now selectimg_Click switches straight on the result of m_run.choose and only plays sounds or asks to restart. Once choose moves the run on, the question just answered and its position are gone. So I read the current question and position first, then call judge unless the result is Ignored. Each pick counts, so a wrong pick and the later right one are both recorded. Which text is the English word depends on the question. In listening, and for positions up to the count of English-prompt questions that start() passes in, it is the prompt. Otherwise it is the answer option, with the answer clamped to 1..4. I keep that count in a member, since m_run probably does not expose it.

Pressing 暗示 (Command5) sets m_hinted. ShowCurrentQuestion clears the flag and restarts the stopwatch, so a hint never carries over to the next question. A RunTally counts the answers. On AskRestart it fills a summary line, which the next judgement or start() hides again. The typing mode gets the same treatment, so both should behave alike. Tests should check the English word chosen at the boundary position and check that a hint gives Hinted.